Reading a large ddval tree is slower than it needs to be. Every value name gets its own freshly allocated string, even though a tree repeats a small set of names many thousands of times. The checksum is also updated separately for each tiny field. I want large trees to load with fewer allocations and less per-field work. The result, including the checksum check, must stay exactly the same.

Today the reader's Take copies bytes out of its buffer and feeds each piece to m_crc.Update on the spot. Most fields are four bytes, so the CRC runs in thousands of tiny calls. ReadName allocates a QByteArray for every name and then a QString for it. I plan to sum lazily instead. I'll keep an m_summedPos marking how far into the buffer has already gone into the sum, and run SumBuffered once before the buffer is refilled or reset. Crc() must flush the pending bytes before it returns a value, so it can no longer be const. Both the failed-read path and the refill path have to reset m_summedPos to zero together with m_bufferPos.

For names, I'll read short ones into a stack array and look them up in a QHash keyed by the raw bytes, so each distinct name is built once and then shared through QString's implicit sharing. The cache is capped at 4096 names of up to 128 bytes each. That covers a tree's real vocabulary while keeping a file of made-up names from growing the cache without limit. Longer names take the old path. I also need a Remaining() check before the stack read. A test should build a tree spanning many buffers with more names than the cap, names longer than the limit, null and empty names, and a large binary read directly into its place. It should then pin down that the sum matches, the tree round-trips byte for byte, and editing one value never affects another that shares its name.